The JSON helpers that read a required string field or an optional string-or-null field live as private functions in the request-parsing code. Other parsers cannot use them and would have to copy them. Make them shared JSON helpers so the error messages stay the same everywhere.

Right now the request-parsing file has two helpers in its anonymous namespace. `required_string` reports a missing field as "missing field `key`" and a non-string value as "invalid type for `key`: expected a string". `optional_string` treats an absent key or null as empty and rejects other types with "expected a string or null". These are generic JSON checks that sit next to request-specific code. Other code that reads string fields probably needs the same behaviour. I am moving them into the module that already has `parse_json_strict`, inside namespace kestrum, as `string_field` and `optional_string_field`, with the bodies unchanged.

I could have kept them local and made another copy wherever it is needed, but that is how error wording drifts apart. The callers in `conversation_start_from_json`, `create_session_request_from_json` and the conversation queries parser have to switch to the new names. `required_u16` stays where it is. The shared header also needs declarations, and I still have to check that. Tests should pin the exact messages: a missing key, a non-string value, and null being accepted by the optional form but refused by the required one.